When storing a part to its file fails, the cells that did not get written appear to be lost: the next store only writes what changed after that failed attempt, so the file can stay behind the chip for good. Also, creating a fresh part file writes a scratch file beside it and may overwrite whatever already has that name. Unwritten cells should be retried on the next store, and creation should fail with an error rather than overwrite an existing scratch name.

The header says Store writes "the cells changed since the last store". Taken literally, a failed store still counts as the last store, so the changed-cell record is probably cleared whether or not the write and the handoff to the system succeeded. The comment already promises that the file holds a whole part after a failure, just not the latest cells. But if those cells are never written again, the file is stale for good. I want the record cleared only after a store succeeds, so the next store writes the failed cells again. That is simpler than trying to track which cells got through, and rewriting a cell twice does no harm. For Attach, the fresh part goes to a file beside the target and is then renamed into place. If that scratch file is opened in a way that truncates an existing file, it can wipe out something unrelated or collide with another attach. Creating it exclusively and failing with an error when the name is taken avoids that.

The implementation needs both behaviours, and the header comments should describe them. Tests should make a store fail, then check that a later successful store writes the earlier cells. They should also check that Attach returns false with an error, and leaves the existing file unchanged, when the scratch name already exists.